The reflog parser trusts a 0x01-and-newline terminator to end each record. A reflog message that happens to contain 0x01 can therefore split a record, or merge it with the next one. Dates come in as ISO strings, which do not hold up for every year or offset git can print. I want reflog parsing to follow the commit log parser and use git's NUL-terminated output with dates in seconds since 1970. Records should be cut only by their field count. A malformed or truncated record should be dropped without costing the entry after it its place or position.

Right now the reflog tests feed the parser records in one layout: id, parents, message, author name, email and an ISO 8601 date, each ending in NUL, with a 0x01 and a newline closing the record. The parser probably finds record boundaries by looking for that 0x01 terminator. Its format string asks for it, but nothing stops a message from holding the same byte. The "too few" record at the end only tests a short record that still carries its terminator. It says nothing about a message that contains the terminator byte.

The commit log parser is already moving to -z, with every record made of a fixed number of NUL-terminated fields and dates as epoch seconds read by the git date helper. I'll do the same for the reflog so that both behave alike. The alternative the code suggests is a rarer terminator byte, but any byte can turn up in a message, so counting fields is the only cut that no content can break. Epoch seconds also get around the ISO parsing limits the log tests expose with year 10000.

The edge cases to keep are the ones the test already names. The first parent becomes the old SHA, and a root entry with an empty parent list maps to all zeros. Entries whose id is not a whole object id are skipped. An unparseable date such as "not a date" drops the entry. Positions still count skipped records, so the surviving entries keep indices 0, 3 and 4. Under field counting, a skipped record must still use up exactly its own fields, or the next record gets misread. A trailing record with too few fields before the output ends has to be discarded rather than padded.

In the test I'll rewrite the fixture into the -z layout with epoch dates (1709283600). I'll put a 0x01 inside the "commit: Second" message and expect it back verbatim, which pins down that the byte no longer splits anything. The final "too few" line becomes a record cut short at the end of output. The id-shape test's shared tail also needs the new layout. The code that runs git for the reflog still needs a look, to make sure it passes -z and asks for epoch dates.